The system page's control groups, such as the mode recall/store group, still get their button clicks through a Windows-style message map. Each button has a command ID, and a separate MapMessages hook turns that ID back into a call. The handler sits far from the button it serves, and the page depends on WPARAM/LPARAM plumbing. Each button should call its own action directly, with behaviour unchanged.

Today ModeGroup creates the Recall and Store buttons in PlaceControls through PlaceButton, giving each an ID_RECALL or ID_STORE command ID. The buttons are tied to behaviour somewhere else, in MapMessages. There, map.On registers lambdas that take an int, WPARAM and LPARAM, ignore all three, and call Recall() or Store(). The click reaches these handlers only if the page builds a MessageMap, calls MapMessages, and routes the command ID through it. That costs an extra include and an extra hook per group, for what is a plain click handler. The other system groups work the same way: the password groups, the preset files and the speaker test. The speaker test even smuggles its index through SetNotifyValue and LPARAM.

I will give PlaceButton a trailing callable and pass [this] { Recall(); } and [this] { Store(); } right where each button is placed. Then I drop MapMessages and the MessageMap include from this file. I keep the IDs, because PlaceButton still takes one, probably for skin or lookup. PlaceControls may run more than once, so the button must be connected only when it is first created, or a click would fire Recall twice. That needs a look in PlaceButton itself. The MapMessages declaration in the header, and whoever calls it on the page, must go as well. A test should click Recall and Store and check that each action runs exactly once, even after PlaceControls runs again on a rescale.